The test helper `keysDown` in the gesture runtime test has a misleading name: it collects keys that were pressed, not keys currently held. It should read as what it is, so the gesture table assertions say plainly which keys a drawn gesture pressed.

The helper walks `keyboard.events` from the `RecordingKeyboard` and collects each key whose event flags have bit 1 clear, which probably marks a key press rather than a key release. It returns them in order. The name `keysDown` suggests the set of keys held at the end, but the helper really returns the sequence of presses. In a test about gestures that end "in its keys" that reading can mislead, so I am renaming it to `pressedKeys` and leaving its behaviour alone.

The only caller I know of is the `EXPECT_EQ` in the table-driven gesture test, and it needs the new name too. The table rows, the `row.keys` expectations and the flag check stay exactly as they are, so the test pins down the same behaviour as before. Other tests in the project are being tidied alongside this one. I should still search for any other use of `keysDown` before renaming.